The onboarding screens paint their text and buttons themselves, so screen readers find nothing to read. The step header, the body text and the buttons go unspoken, and errors appear silently. Blind users need every onboarding screen readable in order, and they need to hear errors when they appear.

Today OnboardingScreen only hands its ButtonHost a callback for buttonTargets(). The painted content, including the step header drawn by frame_, has no accessible counterpart, and nothing is said when host state turns up an error. I want the base class to put the header's step text first, when the layout has a header, and then the subclass's own texts. So I add a virtual shownTexts() that defaults to empty, and only the screens that carry content need to override it. The alternative is for each subclass to add the header itself, but that repeats code and the reading order could drift between screens.

For errors, the views' changed callbacks fire on any host change. Speaking the error every time would repeat it endlessly. So announceError remembers announcedError_ and speaks only when the error is set and differs from the last one. A cleared error resets the memory, so a recurring error is spoken again. A test should pin down that an unchanged error is not announced twice, that a new one is, and that the header text comes first in reading order.